The status area of the keyboard view does not lay out the playback times and the speed percentage well once the numbers grow. The elapsed and total times should sit on either side of the slash. The elapsed time should end just before the slash and the total time should start just after it. Minutes need room for a third digit, so a 100-minute piece reads "100:00". The speed readout should show a hundreds digit only when the value reaches 100 %. Long pieces and fast playback must stay readable and must not overlap or shift the slash.

The status drawing probably places both times from fixed left edges and assumes two minute digits. If so, a three-digit total would either push past its slot or need a different origin. The speed percentage probably has a matching fixed width. What I want is a layout anchored on the slash in the middle of the 426-pixel-wide picture, so the centre is 213. The slash occupies 13 pixels starting at c−7. The elapsed time grows leftwards from the slash and the total grows rightwards. Each digit advances 14 pixels, and the colon is a narrow 5-pixel glyph with a 6-pixel step after it. With "12:34" on the left, the digits land at c−69, c−55, c−35 and c−21, with the colon at c−41. With "100:00" on the right, the digits start at c+7, c+21 and c+35, the colon is at c+49, and the seconds are at c+55 and c+69.

Anchoring on the slash is simpler than computing a total width and centring the whole string. It also keeps the slash fixed while the digit counts change. The elapsed side has to be right-aligned, so I lay it out from the slash backwards. A leading hundreds digit must be drawn only when minutes reach 100, so blank space must remain at c−83 for a 12-minute position. The speed readout follows the same rule. Its small digits are 11 pixels wide on a 12-pixel pitch starting at x=15 on row 218, and the percent sign follows at 51. When the value is under 100, the hundreds slot at x=15 stays empty.

The test should draw onto a black status area and check for inked and empty rectangles rather than exact glyph pixels. That keeps it independent of the bitmap art. It should cover each digit slot on both sides and the colons and slash. It should also confirm the absent hundreds-of-minutes digit, and both speed cases: 16 maps to 105 % and 14 to 95 %.